The assembler reports many of its errors through bare numbers such as 342, 346, 355, 357 and 364, and this happens in several source files. Nobody can tell which message a call raises without looking the number up, and a mistyped number would still compile. Every error and message reference in the assembler should name the message it means.

Today the directive handlers in this file call AsmError with numeric literals. The comma check in AsmEncoder::Comma uses 342. OrgDirective uses 346 when the new origin falls below TargetPC. The DataDirective counter uses 355 once count reaches 256. TitleDirective uses 357 for a non-string token, and IfDirective uses 364 when '=' is missing. Some nearby code already uses named messages like MsgOutOfRange and MsgProcedureNameError, so the message enumeration exists, and the cleanup should be finished everywhere. I will replace each literal with a descriptive enumerator: MsgCommaExpected, MsgBadOrg, MsgDataTooLong, MsgTitleStringExpected and MsgEqualsExpected. The same goes for the tokenizer, the segment and procedure code, the file handling, and the GetMessageText(378) banner. The AddMessageGroup argument 378 that sits beside that banner still needs a look.

No behaviour should change. Each new enumerator must keep the exact value of the number it replaces, or the message text and error number will drift. The enumerators probably need to be added to the message header. A test should run sources that trigger each of these errors and check that the reported numbers and texts are the same as before.